Several stations append to the same shared dBase table, and other dBase programs may write to it as well. Today two appenders can read the same record count and write into the same row, so one entry silently overwrites another. Rows appended to Visual FoxPro tables leave the null markers of unset columns wrong. Zeros in binary columns that cannot hold null are read back as real tariffs or display masks. Creating a table on a network share can report success when the write was lost. Appends should queue up with other dBase programs, nulls should be recorded and read honestly, and a failed create should be reported.

Right now `DbfTable::append` opens the file and reads the header through `ReadHeader`. It places the new record at `h.headerLength + records * recordLength` and writes it there, with nothing that keeps another writer out. If two stations read the same count, they write the same row. I need to take a lock before the count is read and hold it until the file is closed. Then the count the append relies on stays correct while it writes.

I won't lock the header bytes themselves. On Windows and on network shares, locks are mandatory, so a lock on the real header would stop readers, and our readers take no locks. dBase engines lock a single byte far past any real file instead; FoxPro uses 0x7FFFFFFE. Locking that same byte makes our appends wait their turn alongside other dBase programs while readers carry on. On Unix I prefer `F_OFD_SETLK` where it exists. A classic POSIX lock belongs to the process and is dropped when any descriptor of the file closes, so a reader closing its own handle would silently release our append lock. On Windows I use `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, and I treat `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` as "busy".

I avoid a blocking lock call because it could hang indefinitely on a share. Instead I try the lock, sleep 5 ms and retry until a `QDeadlineTimer` built from `lockTimeoutMs_` expires. That member and its setter still need adding to the class. The deadline is checked only after a busy attempt, so even a zero timeout gets one try. A genuine failure reports the OS error text, or on Windows the error code. A timeout reports the table as busy for the number of seconds given. On other platforms the lock is treated as taken.

Appending to Visual FoxPro tables also has to set `_NullFlags` correctly. `EncodeBlank` only fills in blank bytes, which leaves a column the caller did not set looking like an empty value rather than null. I mark every field null first. Then, for each value actually written, I set the bit from `IsNullValue`. This depends on the header code elsewhere reading descriptor flags and assigning null bits. `SetNullFlag` is probably a no-op for fields without a bit, and I still need to confirm that.

Reading has the opposite problem. A binary column without a null bit stores 0 where the station stored nothing. The start-up defaults then take that 0 as a real setting. In `forEachRow` I drop `zone_N` for zones 0 to 5 when `time_N` is null and the tariff column cannot hold null. I also drop `indicator` when it is 0 under the same condition. Columns that can hold null keep whatever they actually store.

`Create` currently writes through a buffered `QFile`, so a full disk or a lost share write could slip through. I open the file `Unbuffered`, and after `SyncToDisk` I close it explicitly and check `error()`, because a share may report the loss only at close. On any failure the partial file is removed.

Tests should cover several cases:
- While a second descriptor holds the far-offset byte, append waits and then fails with the busy message.
- Closing another descriptor of the file in the same process does not release a held lock.
- Appended VFP rows have null bits set for unset columns and cleared for written ones.
- A zero tariff with a null start time, or a zero indicator in a non-nullable column, reads as null.